The gates calculator puts its material figures into the bill of materials as bare numbers. Other pages also record the volume the user typed and a formula per material. Gates should do the same, so each gates line in the bill shows how its quantity was reached: the typed area in hundreds of square metres times the rate per 100 m2.

Today Button5Click computes the gates values from the chosen work and the typed text, shows them, and lists the lines, but records no volume and no formulas. I want it to call keepVolume, as the underlay, painting, masonry and tiles pages do. The measure is the typed number itself, taken through calc::InputNumber and rendered with bom::formulaNumber, labelled "100 м2" because the gates rates are per hundred square metres. For each of the calc::kGatesRowCount rows I key the formula by formulaKey of the matching entry in calc::gatesFigures() and write it as typed*rate, with the rate taken from kGatesRates for the selected work.

I reuse the existing rate table instead of dividing the computed values back out, so the formula shows the real rate. It depends on kGatesRates rows lining up with gatesFigures order, which probably holds but still needs a look. A test should pin down that, for a given work and area, each kept formula evaluates to the value shown in its row.